Under openbox, maximising the main window and then restoring it can bring it back at the maximised size. A restored size recorded while the window is really maximised overwrites the remembered normal size. The window should remember and return to its true restored size after maximising.

Today RecordGeometry copies the view's width and height into restoredWidth and restoredHeight whenever Qt's isMaximized() and isFullScreen() are both false. Under openbox the larger size from maximising can arrive while Qt still reports the window as normal, so that size is saved as the restored one. I could defer recording or wait for a later state-change event, but Qt's state is the thing that lags. Reading _NET_WM_STATE from the X server through xcb and requiring both MAXIMIZED_VERT and MAXIMIZED_HORZ gives the window manager's current view. If there is no X11 interface, no native window yet, or an atom lookup fails, the helper should answer "not maximised", which keeps the existing behaviour. The reply buffers have to be freed.

The ManagedWindowKeepsItsRestoredPlace test waits only for the view's global position before it maximises. That can let it maximise before the restored size has settled. It should also wait for the view size 592×346, so the later restore is checked against a known starting size.